On the AVX2 and AVX-512 paths, the x^1.5 kernel and the per-lane "answered" bitmask still do their vector work in 128-bit pieces. A square root over four or eight doubles is done as two or four separate SSE2 sqrtpd calls. Turning a comparison mask into lane bits is also done pair by pair with movmskpd and then stitched together with shifts. On wide tiers this throws away the width we compiled for. Both operations should use the full vector at the tier in use. Results must stay bit-identical, and the baseline build must behave exactly as it does today.

Today `sqrt_lanes` only knows SSE2. For a scalar it wraps the value in a D2 and uses `__builtin_ia32_sqrtsd`, which avoids an errno call. For D2 it uses `__builtin_ia32_sqrtpd`. The wider lane types are presumably split into pairs. `pow15_dd` calls it with no tier information, so even a kernel that `answer` instantiates at `CpuTier::avx512` gets the pairwise SSE2 sequence. The same holds for `lane_bits` elsewhere. D4 becomes two movmskpd calls with a shift, and D8 becomes two D4 results, which means four movmskpd calls.

The cause is simply that the tier is not threaded through. `answer` already passes `T` to `log_lanes` and `pow_lanes`, but `pow15_lanes` gets only `V` and `Fma`. I'll add a `CpuTier T = CpuTier::baseline` parameter to `sqrt_lanes`, `pow15_dd` and `pow15_lanes`, and have `answer` pass its T. The default keeps any other callers at the old behaviour. In `sqrt_lanes`, when T is avx512 and V is D8, I'll use `__builtin_ia32_sqrtpd512_mask` with a full 0xff mask and rounding argument 4, which means the current rounding mode. When T is at least avx2 and V is D4, I'll use `__builtin_ia32_sqrtpd256`. Everything else falls through to the existing branches. Hardware sqrt is correctly rounded at every width, so the results can't change.

I could have dispatched on the compiler's `__AVX2__`/`__AVX512F__` macros instead. But these kernels are instantiated per tier inside one translation unit, probably under target attributes, so the macros wouldn't reflect the tier of a given instantiation. Keying on T is the consistent choice, and it matches how `log_lanes` and `pow_lanes` already take it. The wide builtins stay inside the `__SSE2__` guard like the existing ones.

`lane_bits` needs the same T parameter. At avx512 with D8 I'll use `__builtin_ia32_cvtq2mask512` on the mask reinterpreted as 64-bit integers. That relies on each mask lane being all-ones or all-zeros, so the sign bit is the whole story. At avx2 or above with D4 I'll use `__builtin_ia32_movmskpd256`. The recursive splitting branches have to forward T too. That way a D8 at the avx2 tier becomes two 256-bit movmsk calls rather than four 128-bit ones. Both call sites in `chunk` then pass `V, T`. One subtlety: the D8-at-avx512 check must come before the generic D8 branch, and the D4 tier check before the generic D4 branch, or the fallbacks would swallow them.

Tests should compare pow15 outputs and answered bytes across baseline, avx2 and avx512 on identical inputs, and require bit equality. Inputs should include lengths that leave scalar tails, out-of-range x that pow15_lanes rejects, and masks with mixed lanes, so that the bit order is checked (lane k in bit k).